A multilinear regression over a large data table uses far more memory than it should. Today the solver copies every regressor column into a row-per-observation design matrix and copies the observations into a separate vector. The statistics step then builds a second covariance from that matrix, even though the fit has already computed one. At the peak, a big fit holds several full copies of the data. The regression and its statistics (R², adjusted R², RMSD, variance, confidence intervals) should read the table's own columns where they lie. They should reuse the fit's covariance, and the results should be unchanged.

Right now `REG::Eval_MR_statistics` takes a design matrix `D` indexed `D[i][k]`, 1-based, with the constant column included when `withConstant` is set. It computes the mean of `y`, then for each observation accumulates the fitted value in long double, the residual sum of squares, and the total sum of squares. The total is taken about the mean when there is a constant and about zero otherwise. When `N > p` it calls `NR_REG::multiple_covariance(D, N, p, covariance)` and otherwise uses a zero matrix, then hands everything to `Finish`. The multilinear solver is moving to pass the table's columns instead of an `X` matrix. Once it does, nothing ever builds `D`, and calling `multiple_covariance` would repeat a factorisation the columns-based fit has already done.

My plan is to keep the arithmetic in one place. I lift the sums loop into a templated helper, `MultilinearSums`, parameterised on an accessor `x(i, k)` that uses the same 1-based, constant-included indexing. The existing matrix overload becomes a call with a lambda returning `D[i][k]`, so its behaviour is identical. I then add an overload taking `std::span<const std::vector<double>* const> xColumns` plus the covariance the fit already produced. Its accessor returns 1.0 for `k == 1` when there is a constant, and otherwise `(*xColumns[k - 1 - offset])[i]`, where offset is 1 with a constant and 0 without. The fitted values are then the same as they would be from the old matrix. I could have written a second copy of the loop, or materialised a temporary `D` inside the new overload. The first invites drift in the extended-precision detail. The second defeats the purpose, since avoiding that copy is the whole point.

The covariance handling has to keep the old contract. With `N > p` the caller's covariance goes to `Finish` as given. Otherwise I pass a zero matrix sized `(p + 1) × (p + 1)`, exactly as the matrix overload does, so `Finish` sees the same thing in the underdetermined case. `K` comes from `xColumns.size()`, and `p` is `K + 1` or `K` depending on the constant. With `K = 0` and a constant, the accessor only ever hits the constant branch, which is fine. Without a constant and `K = 0`, `p` is 0 and the inner loop never runs. I don't check column length here. The solver's `RequireRows` and the `ColumnSource` constructor in the fitting code already reject short columns, so `MultilinearSums` can assume `x[1..N]` exists.

The header needs the new declaration next to the old one, documented as taking the fit's covariance, presumably from `NR_REG::multiple_regression_columns`. `Solve_Multi_Linear_RegressionToJson` changes its signature to take columns, `y` and `N`, and must call this overload. Still to check in that solver: the covariance it passes must use the same `p` and the same 1-based layout `Finish` expects. Also still to check is that any other callers of the matrix overload still compile.

For tests, I want the two overloads to agree on a small dataset. Building `D` from the same columns, with and without a constant, should give matching R², adjusted R², RMSD, variance and confidence intervals. A case with `N <= p` should yield the zero-covariance path. A through-origin fit should confirm the total sum of squares is taken about zero. A wide-magnitude dataset checks that the long-double accumulation is kept.